Loading a large command catalogue reads the whole file into a std::string only to hand it to the quick parser. Sizing that string to the file's length fills every byte with zeros before the read overwrites them. For big files this is wasted work on a path that should be fast. I want a way to read a whole file into storage that is not cleared first, for callers that only parse the bytes. It must behave like the current reader: the same error messages, an empty result on failure, and correct handling of pipes and of files that grow. The catalogue loader should use it.

Today ReadWholeFile clears the string, opens the path, and uses fstat to reject a directory with EISDIR. For a regular file it records the size as `expected` and calls `bytes.resize(expected)`. It then reads straight into the string up to that size. If the file grew, or is not a regular file, it goes on in 16384-byte chunks, appending each one. The cost is in that first resize. std::string value-initialises the new characters, so a large file is written twice: once with zeros, once with its contents. LoadCatalogueFile does exactly this and then only passes the bytes to LoadPlain as a view.

I'll add a small buffer class, FileBytes. It holds a `unique_ptr<char[]>`, a size and a capacity, and offers data(), size(), view() and a resize that leaves new bytes unset. Growth uses `make_unique_for_overwrite`, so nothing gets cleared. Capacity grows to the larger of the requested size and double the old capacity, which keeps the chunked path amortised. The old bytes are copied across only when size_ is non-zero, because data_ is null at first.

I don't want a second copy of the reading logic. I'll split the open-and-stat step into OpenForReading, which returns -1 on failure after setting the error. The loop becomes a ReadToEnd template over the byte container. ReadToEnd can only use what both types share, resize and data, so the loop changes in two places. Clearing becomes `resize(0)`. The chunk append becomes a resize to `used + n` followed by a memcpy at `data() + used`. With std::string that behaves as before. A thin ReadWholeFileInto template resets the buffer, opens the file and reads it, and both ReadWholeFile overloads forward to it. The std::string signature and its error text don't change.

Edge cases to keep: a failed open, a directory, or a failed read must leave the buffer empty, with the same "cannot read" message. A pipe has no known size, so `expected` is 0 and the whole read goes through chunks. That is exactly where the doubling matters for FileBytes. The header needs `<memory>` and `<cstddef>` plus the class and the new overload. The implementation file needs `<algorithm>` for std::max. LoadCatalogueFile switches to FileBytes and passes `bytes.view()` to LoadPlain. If the quick read fails, it still falls back to the document reader on the path.

The test should check three things. Reading a regular file into FileBytes gives the same bytes as the string reader. A missing file fails and leaves size 0. A FIFO fed from a writer thread with more than 100000 bytes is read completely, into both a std::string and a FileBytes. That last case forces many chunk reads and several grows, from an empty buffer and from one that already holds data, so it exercises the copy-on-grow path.